The instructions panel opens the hint pages for any click on or below its last line, but nothing on the page says so. The page should name the full-screen keys and show its own line offering the hint pages. Only a click on that line should open them; a click anywhere else should close the panel.

Today Activate opens the hint pages when a mouse activation lands at or below y + HintPagesLineTop (370). Every other activation falls through to the selected == 0 branch, which closes the panel. The redrawn page has a tighter body and an added F11 or Alt+Enter row. It also gets a separate italic line, "Right, or a click here: the hint pages again", drawn above the close line, which now reads "Click elsewhere or press Enter to close". An open-ended "at or below" test would then open the hint pages for clicks on that close line, which contradicts what it says.

So I measure the pointer from the panel's top and accept a half-open band, from 344 up to but not including 368. That band matches the 62-to-38-pixels-above-the-foot band in the art, shifted by the 4 pixels the text sits down in the 402-pixel button. Keyboard activation is unchanged. The header comment needs the same wording. A test should check clicks just inside and just outside both edges of the band. The changed mouse position in the presses test still needs a look.